The picture widget's private members use a trailing-underscore naming style that the rest of the toolkit is moving away from. The members should follow the project's plain camel-case convention, with descriptive names, so the code reads consistently. Behaviour must not change.

PictureWidget keeps five private members: picture_, view_, image_, movieBuffer_ and movie_. The trailing underscore marks them as members. Elsewhere the same cleanup is under way, in QtWindow, MainWindow, WideText, HttpSession and the Text/Bytes internals, so this header stands out. Simply dropping the underscore works for movieBuffer. The others would be vague or would clash: movie and buffer are local names inside StartMovie, and "picture" is the SetPicture parameter. So I pick pictureBytes, shownView, shownImage and playingMovie. These say what each member holds. The comment on the view member has to name pictureBytes too.

This is purely a rename, so the out-of-line definitions have to follow. That means Clear, SetPicture, GetPicture, StartMovie, NaturalSize and paintEvent, plus the inline IsAnimated. Declaration order stays the same, so destruction order stays the same: the movie is destroyed before the buffer it reads. There is no new behaviour to test. A build, plus the existing picture tests for static, PCX and animated GIF pictures, should still pass. I still need to check whether anything outside the class uses the old names.